Several signatures and calls in the local-store code run past the narrower line length we now want across the project. The saver functions, replace_daily_blocks, get_sync_version, load_entity_list, the outbox SQL constants and some of the store tests all have lines that are too long to read comfortably side by side or in review. Please bring these files within the shorter limit so the formatter check passes cleanly. Nothing about how records are saved, loaded, versioned or queued for sync should change. This is a layout-only cleanup.

The saver definitions, such as save_planner_item, save_item_subtask, save_daily_block, save_goal, save_board and save_board_column, and replace_daily_blocks each put most of their parameter list on the first line. Under the shorter limit those first lines are too long. save_goal_step, save_busy_day and save_wrap_up already wrap after `int64_t version,`, and their first lines stay within the new limit, so they can stay as they are. The cause is a tighter column limit, not a defect in behaviour. The fix is to rewrap, and each function body should stay exactly as it is.

I want the result to look like what the formatter produces, not a hand-picked style, so that later runs leave it alone. For the long signatures that means breaking after `const X& record,` where `int64_t version, bool enqueue` no longer fits, and keeping `int64_t version,` on the first line where it still fits, as for save_goal and save_board. I keep the continuation aligned under the opening parenthesis to match the declarations that already wrap. I could instead put every parameter on its own line. That would differ from the existing wrapped declarations and would probably be undone by the formatter, so I'm not doing it.

The header declarations have to be rewrapped the same way so each one matches its definition line for line. That also covers get_sync_version and the load_entity_list template in the shared helpers header. In the upsert code, the SQL literals for kQueueUpsert and kQueueDelete split inside the column list. They rely on adjacent string literals joining, so the space before `created_at` has to stay on the earlier piece, or the column list would run two names together. That is the one edge case where a layout change could alter behaviour. The long `if (auto w = db.execute(...); !w)` in upsert_entity also needs to wrap its condition.

The test files need the same treatment: the case table in SaversTest, the ops() helper and the assertions in ReplaceBlocksTest, including the trigger SQL, which again splits into adjacent literals and needs its spacing kept. There is no new behaviour to pin down. The existing saver and replace-blocks tests should still pass unchanged, which shows the rewrapped SQL still assembles correctly. The formatter check passing on these files confirms the layout.